When the translation lists are updated, texts that no longer appear in any script are dropped from every language. Any translation written for those texts is lost without warning, so a user who tidies the lists can throw away translation work and never know it. The update should report how many dropped entries held a real translation, meaning a text or voice file in some language that differs from the origin's, so the caller can warn the user. The way scripts are walked and read for this should also be usable by other parts of the editor.

Today updateTranslationLists runs a Collector over every script and returns nothing. The scan order lives in scanProject: cutscenes, placed characters, items and room scripts first. Then, per room, placed objects and the walkmap cell scripts inside 1..kWalkColumns and 1..kWalkStoredRows. Last come the frame script lines, gathered into one list so a statement left open on one frame runs on into the next. Statements are read through two local helpers. wordAt does an ASCII case-folded match at a position, and statementFrom reads up to the first ")", running on across lines. For each list, unused entries are removed from the origin, its voice list and the other languages. Entries that start with kNewMark are skipped. Nothing records whether a removed entry carried a translation, so the caller can't warn anyone.

The cause is simple: the function knows what it drops but throws that away. I'll make it return an int. Before each removeAt, it counts the entry when some language in use holds its own text for it. Deciding needs the other languages' lists while index i still lines up with the origin, so the check has to happen before anything at i is removed. Counting afterwards, or diffing whole lists, would mean matching shifted indices, which is messier.

"Its own text" means the language's entry differs from the origin's once the new-entry mark is stripped from both sides. A marked copy of the origin text is not a translation, just a freshly added entry. For lists that have a voice companion, a voice file differing from the origin's also counts. I only look at c.languagesInUse(). If that happens to include the origin, comparing it with itself yields false anyway. A damaged project can have shorter lists, so the comparison guards with i < size on both sides and treats a missing entry as no translation. I count once per dropped entry, not once per language, since the warning is about texts lost.

The scan order and the word and statement readers are also wanted elsewhere, probably by script tools that must see scripts exactly as the translation update does. So I'm moving them into a shared script module. That module exposes scriptWordAt, scriptStatementFrom and forEachProjectScript, which calls back with each line list. scanProject then becomes a single call. The order, the walkmap bounds and the joining of frame lines into one list must carry over unchanged, or the translation indices shift. I need to check that forEachProjectScript keeps exactly that sequence and still skips missing scripts, as scanScript did.

Every caller of updateTranslationLists has to be looked at. Ignoring the result compiles, but the point is for the UI to tell the user. The header declaration changes from void to int. The new include goes in here.

Tests should cover several cases. Dropping an entry whose translation differs from the origin returns 1. Dropping one whose other languages copy the origin returns 0, and so does one that differs only by the new mark. A voice-only difference counts. Marked new entries are kept and not counted. Two languages both translating the same dropped entry still count once. Short, damaged lists neither crash nor count. The shared helpers need regression checks too: "speechvolume" and "offspeech" must not be taken as speech, and a statement left open must still run across frames.